The ranging kernel editor mishandles its file dialogs. Cancelling "Save ranging kernel" still saves: it overwrites the file the kernel came from and clears the unsaved-changes mark. Loading a file that gets refused, such as one with a bad CRC or absurd values, leaves that file named as the kernel file. It is then saved in the configuration and refused again at every opening, while the kernel actually in use is a different one. The dialogs also point at a kernel folder that may not exist. Cancel should change nothing. A refused file should leave the previous kernel and its name in place. The dialogs should open in an existing folder showing kernel files.

Today `Loadkernel1Click` and `Savekernelas1Click` hand `KernelFolder()` to the dialogs. That is just `state_.HomeFile("rkernel")` as a string, and nothing makes sure the folder exists. When it is missing, the dialog opens somewhere arbitrary. The dialog also gets `kKernelFilter` but no file name pattern in its start, so its name field does not start out offering kernel files. I want a start value that names both a folder and a file pattern. I will create the "rkernel" folder under `HOME_DIR` with `EnsureSubFolder` when it is missing, fall back to `HOME_DIR` itself if that fails, and append `*.krn`. The helper gets a new name, `KernelDialogStart`, because it no longer returns only a folder. The lambda parameters and the header comment change from "folder" to "start" to match.

The save bug comes from the order of the checks. A cancelled save dialog returns an empty string, and that empty string goes through `WithKernelSuffix` and then `TakeKernelPath`. Judging by the behaviour, an empty path is probably taken to mean "keep the current kernel file name". So `SaveKernelFile` runs against the existing file and `KernelModified` drops to false. I will return as soon as the chosen path is empty, before `TakeKernelPath`. `TakeKernelPath` keeps its empty-path meaning because load still relies on it: a cancelled open with a name on record reloads that file. A cancelled save then leaves `KernelModified` true and writes nothing.

The load bug is about what gets remembered. `TakeKernelPath` stores the chosen name in `CFG.KernelFileName` before `LoadKernelFile` has read anything. If the load fails, the name stays pointing at the refused file, and the configuration saves it at exit. I will capture the previous name before taking the new path and put it back when `LoadKernelFile` fails. I considered validating the file before taking the path, but `LoadKernelFile` reads from the configured name. Restoring the old name keeps its interface as it is. The early return for "cancelled with nothing to reload" now reuses that captured name.

Refusal also has to cover absurd values. `ReadKernelFile` only rejects non-finite doubles, so a file full of huge but finite numbers would load and throw strikes hundreds of kilometres. The reader should refuse anything outside the range the editor's spin boxes accept. For that, the spin boxes should take their range from the same shared constants instead of the literal -100 and 100, so the two cannot drift apart.

One edge case is an empty `HOME_DIR`. There I skip creating the subfolder, and the start becomes a bare `*.krn`. Another is a failed folder creation, which falls back to the home folder. The restore only runs when a path was actually taken, because an earlier return leaves the field untouched.

Tests should cover several things:
- A cancelled save leaves `KernelModified` true, shows no message boxes, and leaves no `.krn` file anywhere under home.
- Loading a file with a bad CRC or wild values shows "Kernel CRC not valid".
- After that failed load, located strikes still use the earlier kernel, and the saved configuration still names the good file and its values.
- Driving the real dialogs from the menu and escaping them should show the title, the "rkernel" folder and the `*.krn` name.